The snapshot seek measurement compares only wall-clock time against the ffmpeg peer, and that number swings with whatever else loads a shared machine. We want the processor time the player's process spends until Snapshot gives the picture, set against the peer's, so the comparison holds up on busy hosts.

Today the seek helper records when it starts on the steady clock and waits, up to a 20 second deadline, until snapshotNumber() reports the expected picture. It stores those elapsed seconds, optionally the paint time, and a count of wrong pictures. Elapsed time depends on how busy the machine is. Processor time hardly does, so I am adding a cpuSeconds field to SnapshotSeek. I read processCpuSeconds() before the start point and again at the moment the right number arrives. That counts every thread of the process, including decoder threads, not just the calling one. When the picture never comes, cpuSeconds stays 0. The caller already skips seeks without seconds, so those zeros never reach the median.

The run code collects cpu beside snapshots and takes its median. It also needs a peer counterpart, peer.cpuWork(), which probably subtracts the cost of starting the process, as the wall-clock work does; I should check that it exists. A test should confirm that cpuSeconds is positive and no larger than wall time times the core count, and that the printed ratio uses the medians of matching pairs.